Decoding a query reply or a subscription push always copies the Snappy-compressed payload out of the received frame body into a separate buffer. This happens even when the caller is finished with the frame. For large replies that extra copy costs memory and time. When the caller hands over the frame or body, the decoded message should keep its payload in place. Callers that only lend the frame should see the same results as today.

Today `QueryReply::decode` takes a `ByteView` body and `SubscriptionPush::decode` takes a `const WsFrame&`. Both read the payload as a view, decompress it into rows, and then `assign` the compressed bytes into a `Bytes` member. The copy is needed only because they borrow the body. The fix is to give them a way to own it: add rvalue overloads, `decode(Bytes&&)`, `decode_frame(WsFrame&&)` and `SubscriptionPush::decode(WsFrame&&)`. These move the body into a `shared_ptr<const Bytes>`, and the payload field becomes a `SharedBytes` that points into that buffer and keeps it alive. A plain `Bytes` member would either still need the copy or keep the whole body as the payload, which loses the view's bounds. The lending overloads still copy, through the `SharedBytes(ByteView)` constructor. I'll move both paths into shared helpers, `decode_query_reply` and `decode_push`, which take an optional owner. The cmd check for 0x5006, 0x5007 and 0x5031 has to stay in both `decode_frame` overloads.

Edge cases: when 3 or fewer bytes follow the header, the payload stays empty and no owner is kept. An empty view makes an empty `SharedBytes` without copying. Callers that compare the payload against `Bytes` need the `operator==` on `ByteView`. Tests should check that a given frame's payload, reply list and rows outlive the frame. The fuzzer should abort if the lent and given decodes ever disagree on success or on payload.